Pravex opens only its own .pvx captures. Users who record with sigrok or have a Value Change Dump cannot view those signals in pravex. They want to open .sr sessions and .vcd files like any capture: from the Open dialog, by drag-and-drop, or as a command-line argument.

Today MainUnit::OpenCapture passes every path to ReadCapture. It builds a ReadCaptureContext with the prompts, the StartedWithArgument flag and an AllocMemory callback, then resets the view. That reader only understands the pvx format. I will put a branch at the top of OpenCapture for imported formats. It asks IsImportedFile and, when that says yes, checks that the path is a regular file. If it is not, it returns ReadResult::Missing. Then it calls ImportCapture with default ImportOptions and shows the parser's error text and returns Damaged on failure. TakeImportedCapture moves the result into m_analyzer. If that fails, the branch prompts about low memory and returns NoMemory. The pvx path below stays as it is.

Keeping all of this inside OpenCapture means the dialog, drop and argument callers need no separate import code. The file dialog filter and DroppedCapture still have to accept .sr and .vcd, and the usage text has to mention them. A test should pin down that a missing .sr gives Missing, a corrupt .vcd gives Damaged with an error message shown, and a valid one gives Loaded with the view reset.